After scrolling a long coloured document in the rich text box, the lines near the bottom of the view show up grey, in the default colour, instead of the colours they were given. At the top of the page everything looks right. The further down the page is scrolled, the more lines lose their colours. Every line that is on screen should show its colours, including the last line that is only partly visible at the view's bottom edge.

In paintEvent I walk the blocks from firstVisibleBlock() to collect the range whose pending formats have to be handed to the layout before painting. I stop once a block's top, taken from blockBoundingGeometry(b) translated by contentOffset(), lies below the viewport's height. The comment I am adding explains the catch: blockBoundingGeometry counts from the first visible block again for every block, so adding contentOffset() on top of it does not give the block's place on screen. Once the page is scrolled, that position comes out too large, the walk breaks early, and the lower on-screen blocks never get their formats settled, so they paint uncoloured. Rather than stack offsets onto that geometry, I add up the tops the way Qt's own painting does. I start from contentOffset().y() and add blockBoundingRect(b).height() after each block. Because the check against bottom comes before the add, the block the bottom edge cuts is still marked dirty.

The test needs a page long enough to scroll. I use a hundred and one lines of W's, all coloured red, with no focus so the caret does not show in the grab. I check several scroll values, including 0, a middle value and the scrollbar's maximum. In each grab, no pixel may be grey and not white, since that would be text without its colour. The lowest red pixel must also sit within two line heights of the viewport's bottom, which confirms the cut-off line is coloured too.